Device admission currently stores each evaluated device as a row of formatted text cells: a time string, the product name, the address as "0x" plus hex, version numbers as decimal strings, and "Yes"/"Off"/"No" for the decision. Whoever reads these records has to parse text back into values. Tests also end up comparing strings. Admission should instead record the hello's fields and its decision as typed values, with an optional local time of evaluation. Presentation should be left entirely to whoever shows the records. It matters because display format is not admission's concern, and text rows are brittle to consume and test.

Right now evaluate, after rejecting a hello whose productNameLength exceeds kMaxProductName, turns the address into a 19-character "0x…" string via addressText. It then calls fillRow, which asks dateTime_ for a formatted timestamp and copies the product name into a terminated buffer. It also snprintf's major, minor, corrective and build as unsigned, and configuration as a signed 16-bit value. After deciding, it writes the decision both as row_.decision and as decisionText in the update column, and hands the row to rows_.putRow. All of this formatting lives in admission, which only needs to decide. The stored result is text apart from row_.decision, so the version numbers come back only by parsing.

I'll have evaluate build a structured record straight from the hello with a single factory, AdmissionRecord::of(hello). It then stamps the evaluation time from an ILocalTime when one is supplied, sets the decision enum, and puts the record into IAdmissionRecords. I could have kept the row and just added typed fields beside the cells, but then every producer would still fill both and they could drift apart. A single typed record is simpler, and formatting moves to the display side. Making localTime_ a nullable pointer lets a host without a clock still admit devices. That record then carries no time, as the header comment will say.

The length guard stays ahead of building the record, so an oversized product name still returns an empty result without putting anything. That matters even more now that the name is copied into a fixed array in the record. kMaxProductName becomes an alias of the record's own limit so the two cannot disagree. The comment that a record which cannot be kept does not change the decision carries over.

Other places must follow. The header drops addressText, fillRow, IDateTimeText and lastRow in favour of lastRecord. The constructor takes IAdmissionRecords and ILocalTime*. Anything seeding or reading rows, such as the load tool's 512 filler rows, fills AdmissionRecord fields directly. Whatever displays records now needs its own formatting, and that probably still needs a look. Tests should compare Decision values instead of strings, with admitted matching Decision::Yes. They should use a fake local time, and probably also check that a null clock leaves the time unset.